The two-tone encode interval is normalised by rounding odd 50 ms counts up. The display does not do that. It prints count / 20 with "%.1f", so a count of 3 (0.15 s) shows as 0.1 and not 0.2. The normalised expectation should match what the display actually shows, so that comparisons stop flagging differences that do not exist.

This is the TwoToneTable entry that builds the expected encode-timing bytes. For the interval at 0x1623 it currently computes (U16 + 1) / 2, clamps that to 0–20, and doubles it. That is round-half-up on the tenths. The display's loader is moving to show count / 20.0 through printf-style one-decimal formatting, and that formatting rounds the double. 0.15 and 1.95 lie just below the half as doubles, so they round down. 0.45 lies above, so it rounds up. No simple integer formula reproduces this. The most faithful way is to do the same thing: snprintf the value with "%.1f" into a small buffer and read it back with atof. Then lround(value * 10) gives tenths, which I clamp to 0–20 and store doubled. That needs <cstdio> and <cstdlib>.

The delay clamps, the Tx rise clamp and the short-beep normalisation stay the same. I also update the row's description text. Tests should cover counts 1, 3, 5, 9, 0x1E and 39, which map to 1, 1, 2, 5, 15 and 19 tenths. The clamp at 2.0 s should still hold.